When an area feature has parts that meet at a single node, such as two triangles touching at a corner or a hole touching its outer ring, the chain walk returns one closed ring that passes through that point twice. Orientation then treats this as one ring, even though its lobes turn opposite ways. One lobe ends up wound the wrong way, and a hole is not recognised as a hole. Each part should come out as its own ring and be oriented by itself. The even-odd area must stay the same. Loops without area, where a chain is walked out and back, should stay where they are.

Today AssembleArea calls BuildRings and passes the result straight to OrientRings. OrientRings makes outer rings clockwise and holes, meaning rings inside an odd number of other rings, counter-clockwise. It decides by signed area and containment for each whole ring. Suppose a feature's boundary passes twice through a node, like two triangles joined at (0,0). BuildRings then walks through the node and yields one ring with a figure-eight shape. Its lobes have opposite signs, so the ring's total area says nothing useful about either lobe. A hole that touches its outer ring at a corner gets merged into the outer ring the same way, so it is never oriented as a hole.

The fix is a separate step between BuildRings and OrientRings. I'll call it SplitPinchedRings. It cuts each pinched closed ring into simple pieces, so OrientRings can stay as it is. I could try to teach BuildRings not to pass through a node. But it would have to choose which outgoing chain to take at every node, and the splitting behaviour would be mixed into the chain walk. Splitting afterwards works on plain point lists, which keeps it separate and easy to test alone.

The split walks the ring and remembers where each point first appears on the current path, using an unordered_map keyed by the point's packed x and y. When a point comes back, the stretch from its earlier position to here closes a loop. If that loop has area, it becomes its own ring. The points after the cut are then forgotten, but only entries whose stored index is their own position. After that the path resumes from the repeated point. The area test is exact: twice the signed area over Wide, closed back to the repeated point. This test is what keeps a chain walked out and back, such as (5,5),(2,2),(5,5), inside its ring. It also skips a consecutive duplicate point, because then i + 1 < path.size() fails.

What is left of the path at the end holds the ring's start point. I rotate it to the front of this ring's pieces, so the first piece starts where the ring started. If all the repeats had zero area, the ring is simply pushed back unchanged. That holds because the path never drops a point in that case.

Edge cases matter here. Open runs, and rings with fewer than four points, must be left alone even if they touch a point twice. So the closed check is r.size() >= 4 with front equal to back, and repeats are detected by sorting the keys of every point except the closing one. I scan for any pinched ring first, so the common case does no copying. ringsClosed is counted after the split, so it now counts pieces. That is what callers should expect, but the places that use it probably deserve a look. The header comment for AssembleArea needs to mention the new step. A declaration with its own comment should describe the ordering and the zero-area rule.

The tests should pin down several cases. Two triangles meeting at a node should give two rings, each oriented on its own, with the exact point text and the area-weighted centroid. A hole touching the outer square at a corner should give a clockwise outer ring and a counter-clockwise hole, and the centroid should subtract the hole. Finally, a ring with an out-and-back spur and a duplicated point, together with an open run that revisits a point, should come out unchanged.